Reading a table as a stream needs to hand batches to Python consumers through the PyCapsule interface and expose column names, just as a fully read table does. That logic is private to the record-batches object, so a streaming reader cannot reuse it and would duplicate the capsule ownership handling.

Today the record-batches code makes its schema and stream capsules inline in schema_method and stream_method. Each calls PyCapsule_New with release_capsule as the destructor, releases the struct if capsule creation fails, and otherwise gives up the unique_ptr. names_tuple is only forward-declared inside that file. A streaming read path, which probably builds its table through BatchTable::with_batches and types batches with type_batch, needs the same capsules and names. So I am moving the shared part into a template, capsule_of, and exposing schema_capsule, stream_capsule and names_tuple in this header, placed after the anonymous namespace closes.

The ownership contract matters. The capsule owns the struct. On failure the struct is released, and null is returned with the exception set. A struct that no consumer moved out is released by the destructor, and a null pointer from PyCapsule_GetPointer goes to PyErr_WriteUnraisable. The header needs arrow_c_abi.hpp for the struct types. Tests should check that both capsules still carry the names "arrow_schema" and "arrow_array_stream", and that an unconsumed capsule frees its struct.